kelctl should accept a relative device path both on the command line and as the "Device" setting in the COM section of a settings file. A relative path given with --device should be found from the folder kelctl runs in. A relative "Device" in a settings file should be found from that settings file's own folder. Today a relative "Device" probably only works when kelctl happens to run from the settings folder. Settings files that point at a device beside them should work from wherever kelctl is started.

The problem is the relative "Device" value read from a settings file. Left as it is, it is probably opened against kelctl's working folder, so a value like "../s1/dev" in conf/Setting.ini misses. The serial layer is getting a helper, deviceFromFolder, that takes the device string and a folder and returns an absolute, cleaned path. It leaves the value untouched when it is empty, a network address, already absolute, or contains no '/'. That last rule matters. It keeps bare port names and plain device names working, instead of turning a name like a COM port into a file in some folder. Whatever reads the settings file still needs a look, to make sure it passes the settings file's folder rather than the current one. The command-line value should be resolved against the current folder, or simply left for the system to open.

This test sits with the other KelctlInfo cases and runs kelctl against a kelsim in the sim's folder. To cover the command-line form, I create s1 there, link s1/dev to the simulator's device, and expect "--device s1/dev info" to exit with status 0. For the settings form, I write conf/Setting.ini through writeSettings and set COM/Device to "../s1/dev" with profile::writeString. That value can only be reached from the conf folder, not from the folder kelctl runs in. Then "--settings … info" must also succeed.

This needs QFile for the link and the profile header for writing the setting.